Finding an external encoder program (looking under the home folder's External directory, then on PATH) is part of the child-process code, which should only start and watch processes. Program lookup should live alongside the encoder format code, with one helper that all encoders and their tests use.

Today `LocateProgram` in the child-process source walks the candidate names in order. It skips any name that is empty or contains a slash. For each remaining name it tries homeFolder + "/External/" + name and then every non-empty folder in PATH, and returns the first match. A match must be a regular file that passes `access(X_OK)`. If nothing matches it returns an empty string. This is lookup policy, not process handling, and it pulls `sys/stat.h`, `cstdlib` and `sstream` into a file that otherwise does not need them. I will delete the function, its anonymous-namespace `IsProgram` helper, the header declaration and those three includes.

The callers will use `FindProgram` from `encoders/FormatTable.h`. These are the AAC encoder choice (faac, neroAacEnc/neroaacenc, enc_aacplus), the neroAacTag tagger, mppenc/mpcenc, and the two test skip checks. Before I switch them, I need to confirm that `FindProgram` keeps the same behaviour. It must check External first, then PATH, return the first name that matches, and return empty when nothing is found. The error messages still say "not found in …/External or on PATH", and the skip checks test `.empty()`. Any other users of `LocateProgram` need a search too. A test should pin down the search order, the empty result, and that names containing a slash are rejected.